A graphics tablet or stylus used directly on the note canvas does not draw as a pen. The canvas only reports mouse input, so tablet strokes either go nowhere or arrive as synthesized mouse events and take over the mouse's roles. Tablet input on the canvas should produce pen strokes, the same as the routed pen does, with the same colour and width. Hovering must draw nothing, and a stroke that leaves the canvas or loses proximity must end cleanly. The mouse should keep its own behaviour. This matters for users who write with a local tablet instead of the routed pen.

Today CNoteCanvas handles only mouse presses, moves and releases. It turns them into PenEvents through EmitMouse and sends them out on mouseInput, which the dialog connects to OnCanvasMouse. It has no tabletEvent override. That means Qt's default handling applies: the tablet event goes unaccepted and Qt probably synthesizes mouse events from it, so the stylus acts as a mouse. Routed pen events come in separately through HandleRouteEvent, which calls m_note->OnPen directly. So a local tablet has no path to the pen drawing logic.

I'll override tabletEvent and accept every event so Qt makes no mouse events from the tablet. I'll emit a new penInput signal that carries PenEvents with Source::Pen. In the dialog, I'll move the OnPen-then-UpdateCanvas call into an OnCanvasPen slot. Both the route handler and the new signal will use that slot, so the two pen sources can't drift apart. Sending tablet input through the mouse signal would mix the two, and the mouse handler may treat input differently.

I'll track the stroke with m_tabletDown and remember m_tabletLast so a stroke can always be closed with an Up. A press only counts inside the canvas, and never while a stroke is already down. Moves with no press are hover and draw nothing. If a move lands outside the canvas, I emit a Move to the clamped edge point and end the stroke, as a pen-up would. A release uses the clamped point. Qt delivers TabletLeaveProximity to the application, not to a widget. So I install an application-wide event filter in the constructor, guarded in case no QCoreApplication exists yet, and end any open stroke from it. The filter still forwards to QWidget::eventFilter, so nothing is swallowed. EndTabletStroke is idempotent, so a release followed by leaving proximity emits only one Up.

The evdev virtual-tablet test appears to be moving out of the live-note test into its own file, and I should check that it still builds there. Tests should pin down several things. A synthetic tablet press, move and release inside the canvas produces a stroke. Hover moves draw nothing. A move past the edge ends the stroke at the edge, and later moves add nothing. Leaving proximity mid-stroke emits exactly one Up. Finally, tablet events produce no mouseInput emissions.